Reading a record file whole through DurableFile::Read is slower than it needs to be. Every byte passes through a fixed stack buffer and is then appended to the output string, and that copying costs about as much as parsing the file. Large record files should load without the extra copy and the repeated string growth, with the same results and the same error handling.

Today Read pulls the file in 64 KiB chunks into a stack array and appends each chunk to contents. Every byte is copied twice, and the string reallocates as it grows. I want the kernel to write straight into the string. To size it up front, FileSystem needs an Fstat, a virtual that wraps ::fstat next to Read and Write so test doubles can override it, and the header needs sys/stat.h. I use the size only for a regular file with st_size > 0. Otherwise I start at zero and grow, so pipes and procfs-style files still work.

I resize to size + 1 so an exact-size file shows its end on the next read returning 0, without a second grow. When have reaches capacity I grow to twice the size plus 4096, which also covers a file that grows after fstat. At EOF I shrink to have. EINTR and error handling stay the same. Tests should pin exact, empty, grown and non-regular inputs.